The app's GUI test fixtures carry names like AppEditingScreenshot and AppTrustCaptions, which mix the CTest grouping into the test names. Tests should be named after the window part they cover, and each file should say which CTest label it runs under, so filtering stays clear.

Today the screenshot helper uses a fixture alias, AppEditingScreenshot, over AppEditingFixture. Its name starts with the group the test belongs to rather than with what it pictures. The sibling files do the same, with names such as AppEditingMultiField, AppEditingPatterns and AppTrustCaptions. So the gtest name carries the suite grouping, and nothing in the file says outright which CTest label it belongs to. I want the label stated where a reader looks first, in a short comment in the header, "CTest label: app-editing". The fixture name should then describe the thing tested, here MainWindowScreenshot.

The test keeps its DISABLED_ prefix, so scripts/screenshot still has to enable it explicitly. That script, and any CTest registration that matches on the old fixture names, probably needs a look, because a filter on AppEditingScreenshot would no longer match anything. The behaviour stays the same: the same fixture, the same VEMRA_SCREENSHOT check, the same Start<TEditingForm>() call. The other files get the same treatment. The trust file gets label app-trust, and the editing files get app-editing.